Negative TLong64 values lose their sign. The ICU pattern formats and Variant::ToString print them as the huge unsigned number of their word. Both should print a minus sign and the magnitude, with any zero padding after the sign. The buffer formatters also disagree when the text does not fit. The fixed-radix one writes the low digits, and the ICU one answers 0. Both should write nothing and answer the length needed, so callers can size a buffer and retry.

Today NumberFormatICU::Format sends every 64-bit integer to NumberFormatHEX(10). That class writes IntegerWord's unsigned word, so a TLong64 of -5 comes out as twenty digits. Variant::ToString does the same through the decimal formatter. NumberFormatHEX::FormatToBuffer builds the digits from the end of the caller's buffer and stops when it runs out of room, so it quietly returns the low digits. It also returns 0 for a capacity of zero or less. NumberFormatICU::FormatToBuffer returns 0 when the text does not fit. A caller cannot tell an empty text from a short buffer, and the two classes break the rule in different ways.

I will keep NumberFormatHEX unsigned, since hexadecimal words should stay unsigned. I will add one helper that both the ICU format and ToString can call. It takes the magnitude as 0 minus the word, which also handles 1<<63. It formats that with radix 10, asking for one fewer digit when the value is negative, then puts the '-' in front. That gives "-005" for minDigits 4.

FormatToBuffer will build into a local 64-unit array, enough for 64 binary digits. It writes to the buffer only when the length plus padding fits, and otherwise answers the room needed. A negative capacity just measures. Format clamps minDigits to FormatCapacity, so the padding still stops at the fixed buffer. The ICU version drops its 64-bit shortcut, formats to a String and applies the same fit rule.

Tests should cover an exact fit and a buffer one unit short that stays untouched. They should also check capacity zero, a non-integer Variant answering 0, and the INT64_MIN text.